Today the SOAP client accepts any HTTPS certificate, both when fetching the service description and when making the call, and this cannot be turned off. Deployments that need verification should be able to opt in through configuration. The default must stay lenient so existing setups keep working.

Right now ExecutaHttp hooks sslErrors on every reply and calls ignoreSslErrors, so no certificate is ever refused. The description fetch in LeLocal goes through the same path. Each thread also keeps one QNetworkAccessManager, which means a connection accepted without verification could be reused later. So a simple per-call flag isn't enough. I'll keep two managers per thread, one that accepts and one that verifies, and pick one by the flag. Then an unverified connection never serves a verifying call. The flag defaults to false in ExecutaHttp and in TClienteSoap, and a setter on the client passes it through to both the fetch and Chama. The queue step reads VerificaCertificado from the Vapora ini section, with "S" meaning verify.

The test reuses the self-signed HTTPS fixture that already shows acceptance. With verification on, it needs to check two things. Binding by description should fail at the fetch with ESoapDescricaoInacessivel, since LeLocal turns the transport error into that. Binding by address should fail with ESoapTransporte. In both cases the server's call count has to stay at one, proving nothing was sent.